When another student file is remembered on a disk that is nearly full, "base.dat" can be left cut short. It then names no file, so the next start falls back to the default student list. The file remembered before should survive a write that fails part way, and no stray temporary file should be left beside it.

RememberStudentFile builds a fixed-size record of student_file::BaseDatSize bytes holding the GBK path and writes it with files::WriteAll. That is a plain create-or-truncate write, and the helper's own comment says it is meant for small records rewritten in place. If the write stops part way, for example on a full disk, the old record is already gone and a short one is left. Loading then finds no file name and uses the default list. The fix is to write "base.dat" with files::WriteAtomic, so a failed write leaves the earlier record whole. I will also reword the WriteAll comment so it no longer recommends it for "base.dat". Its remaining uses are files written whole once, where a failure has no earlier content to lose.

For the test, the fork and setrlimit code from the raw-file disk-full test moves into a shared RunWithFileSizeLimit helper, and that test switches to it. The new test remembers one file and checks that base.dat is BaseDatSize bytes. It then remembers a second file under a 100-byte limit and checks that base.dat is byte-for-byte unchanged and that the folder holds exactly one entry, so no temporary file is left.